Test code serializes a test database to bytes in many places, and each one repeats the same handful of lines. Some check the result with EXPECT_TRUE, some with ASSERT_TRUE, and one aborts. I want one shared helper in the test support header that every test uses instead.

Right now the test support header has InPlace, which serializes a DtcDatabase with SerializeDatabase, assigns the bytes to a DatabaseFile and aborts if either step fails. Other test files keep their own copies: a local serialized() that uses EXPECT_TRUE, bytesWith and databaseBytes helpers, and inline SerializeDatabase calls under ASSERT_TRUE. The EXPECT_TRUE copies are a problem. When serialization fails they keep going with empty or partial bytes, so the real cause gets buried under confusing follow-on failures.

I'll split the serialization step out of InPlace into its own inline Bytes(db). It aborts on failure, following the rule InPlace already states: a test database the format cannot hold is a broken test, not a check. InPlace then becomes Bytes followed by assign. Next I'll replace every copy in the callers, for example with `using testing::Bytes` or the `testing::` prefix. One file that calls `testing::Bytes` will need support/entries.h included. No new test is needed, because existing tests already exercise the helper through every caller.